Removing a food from the planner's day grid does not reliably remove the row the user picked. Today the diary finds "one row of that day with this food number and portion", so with two equal entries and another row between them, a different twin can go and the grid's order shifts. Removal should take exactly the selected row. The planner's month chart also needs each day's total for the month. After an add, the entry should be on disk. A refused write should store nothing and report the engine's reason and the file's name.

Right now `Diary::dayRows` returns five columns: volume_gr, food_title, kcal, date_row, ndb_no. `deleteOne(date, ndbNo, volumeGr)` removes some single row matching those three values. When equal rows exist, nothing ties that choice to the grid row the user selected. Say a day holds yogurt 150, yogurt 200, yogurt 150, and the user deletes the third one. The store may drop the first instead, and the grid then reads 200 before 150. `insert` returns nothing, so a caller cannot learn which row it just made. The test file reads columns by bare indices, 0 to 4.

The table has no key column and equal rows are allowed. Adding a key would change the schema of existing planner.db files. SQLite already gives every row a rowid, so the plan is to carry it as a sixth, hidden column of `dayRows`. `deleteRow(rowId)` takes that value, and `insert` returns the new rowid. To stop tests and callers from hard-coding positions, the columns become a `DayRowsColumn` enum ending in `DayRowsColumnCount`. The test helper turns into `rowsOn`, which reads "title/grams" per row through the enum names. A small `rowIdAt` reads the rowid at a grid row.

For the chart I want `monthTotals(anyDayOfMonth)`. It returns one element per day of the month, with 0 for empty days, and comes from a single grouped statement rather than calling `dayTotal` up to 31 times. The day view probably reads the day's own total out of that list, so the two must agree. The test checks `dayTotal` against the list on days with rows and without.

The month test pins down several edge cases. Leap February reached from both its last and its first day gives 29 elements, common February gives 28, and December gives 31. It adds rows on the first and last day, and two equal rows on one day that must sum to 60. It also adds neighbours that must stay out: the day before the month, the day after it, and the same first day a year later. That last one guards against matching on month text alone. An invalid date yields an empty list. The delete test inserts twin, other portion, twin, plus the same entry on the next day. It removes the grid's row 2 and expects exactly "Yogurt/150, Yogurt/200" to remain. A second delete of the same rowid returns false. Removing row 0 leaves only the 200 portion, and the next day keeps its row. `deleteDay` also gets a same-date-last-year neighbour.

For durability, the fixture keeps the file path in `m_file` so a second connection can open the same file. That connection must see an inserted row, which shows the insert is committed by the time it returns. It must also report journal_mode "wal" and synchronous 2, since WAL is a property of the file. A refused insert is tested two ways, because file permissions don't stop a test run as root. One uses a read-only connection, the other a connection with `PRAGMA query_only = 1`. Either way a `DatabaseError` whose message contains the file path and "readonly" must come back, and the earlier row must be the only one left.

Outside the tests, the header comments need to describe the ISO date text, the rowid column and the error contents. The grid has to hide the last column and pass its value to `deleteRow`. Any remaining callers of `deleteOne` still need a look. `errorsReachTheCaller` gains `monthTotals` and `deleteRow` on a dropped table.